A new benchmark of the package check's share of a release needs the same test image that the zip-extraction benchmark builds: blocks of noise, zeros and text-like repeats, so deflate does both kinds of work. Right now that generator lives privately inside the zip benchmark. Both benchmarks should draw on one shared generator so their inputs match, and the zip benchmark's results should stay comparable to earlier ones.

The zip benchmark has a file-local `image(size)` in its anonymous namespace. It fills 4096-byte blocks in rotation. Block index mod 3 equal to 0 gets LCG noise seeded at 12345, mod 3 equal to 2 gets repeats of "kelvo image line ", and the remaining blocks stay zero. `main` calls it with `mib << 20`. The release-check benchmark I'm adding wants the same bytes, and copying the function would let the two drift apart.

So I'm moving the generator into a shared bench header, `bench_image.h`, as `bench::mixed_image`, next to the `bench::` helpers that already come from `bench_args.h`. This file then includes that header, deletes its own copy, and calls `bench::mixed_image(mib << 20)`. The moved code must stay byte-for-byte the same: the same seed and LCG constants, the same block rotation, the same string and the same `(i + block) % 17` index. If any of that changes, the deflate timings stop matching earlier runs. After the move I also need to check that nothing else in this file still uses `<algorithm>` for `std::min`, or whatever the removed helper relied on. There's no behaviour to test apart from that. A simple check that `mixed_image` yields the same bytes as before for a small size would pin it down.